When the computer discards, whether in its own turn or on a remote opponent's discard, the card leaves its hand while the computer's hand fan is still spread open on screen. That looks wrong. The fan should visibly close before the discard animation plays, in both paths.

Both discard paths, computerTurn and remoteDiscard, emit effects into an Effects list. computerTurn may emit a pause, remoteDiscard may emit a remark, and then both call emitMove to send the card from Place::computerHand to Place::discard. Nothing in that list tells the presentation layer that the computer's fanned hand should close before the card moves, so the fan stays open during the discard. I'll emit a dedicated computerFanCloses effect just before emitMove in both functions. A separate effect keeps the ordering explicit in the queue and doesn't overload the move effect with a side job.

The EffectKind enum probably needs the new value added, and whatever consumes effects has to handle it by animating the fan shut, or at least by ignoring it cleanly. In computerTurn the new effect follows the optional pause, so the pause still happens first. A test should check that in both paths computerFanCloses comes directly before the move from computerHand to discard.